When the system's sound server is down or half-started, device calls currently re-read the device list at every attempt. Each of those reads restarts PortAudio under the engine's lock. Reopening an output the system dropped also happens on the calling thread. Either can block for as long as the server takes to come up, and every device call waits behind it. I want device calls to fail immediately while the system's devices are away. The previous list, with its names and numbers, should stay in place. Once the server is back, the engine should find it by itself within a few seconds, so the next initialisation just works.

Right now `ensure_devices` runs with the mutex held. After the last system output is freed, it shuts PortAudio down and enumerates again. If no system output turns up, it keeps the old list and clears `enumerated_`, so the next device call repeats the whole read. A sound server that is starting can make that read block, and because it happens under `mutex_`, every thread that touches devices or stream handles stalls. The same applies to the output's `start()`: when the stream was ended by the system, it calls `reopen` inline.

The fix I want is to move all blocking PortAudio work onto the janitor thread and keep it outside the engine mutex. When a reading finds no system output, `system_away` sets `away_`, logs once, and schedules `next_reading_` a couple of seconds ahead. While `away_` is set, `ensure_devices` returns at once with the old list, so the devices can't be opened. The janitor does the re-reading in `watch_system`, which drops the lock around the work. When it finds outputs, it parks the list in `fresh_`, and the next device call takes it via `take_list`. I considered simply throttling the reads inside device calls, but one call would still block under the mutex, so that is rejected. `take_list` also resets `current_` when it named a device above 0 and logs the return.

Reopening dropped outputs moves to the janitor too. `start()` only tries the output's own lock, and if the stream is gone it rings the watch and fails. Because the janitor holds an output while the engine may free its device, `DeviceSlot::output` becomes a `shared_ptr`: whoever lets go last closes it. PortAudio itself needs a shared/exclusive lock. It must not be shut down while streams are open, the destructor's shutdown takes it exclusively, and a reading must be skipped if the janitor is in PortAudio at that moment.

Edge cases: the first enumeration in the process still happens inline. A list read while away but never taken must not override a configured `MIRAVOX_AUDIO_DEVICES` list. Entry 0 keeps its streams. The test should stop the server and check that initialisation fails quickly with device 1's name unchanged. It should then restart the server, retry `BASS_Init` until it succeeds within ten seconds, and confirm a looping tone advances.